The Preferences window has no controls for the newer behaviour. There is nothing to ask for a heads-up a minute before a break, to play a sound when a break starts and ends, or to cover every screen during a break. There is also no way to choose whether Tamsel starts at login. Today that last point is only explained in prose on the first-launch window. The child-lock note also fails to say that Pause is now behind the lock.

Please add these choices to Preferences. The window should stay a compact, fixed size and should not grow taller.

Today makePreferencesView builds one vertical form. It holds the "Work and breaks" heading and its times grid, then "Progress bar" and its grid, then "Child lock" and its password grid. A row of buttons sits at the bottom. The form uses SetFixedSize, so the window takes whatever height the sections need. The lock note under the password fields says the password is asked at start and before Preferences, Skip and Quit. The app now has Pause and Resume, and the menu gains pause choices guarded by the child lock. That makes the note incomplete, so I add Pause to its wording.

The preferences outlet table now lists lblHeadsUp, lblSound and lblAllScreens. It also lists lblStartAtLogin, and each of these four entries is of kind CheckBox. The view has to create widgets under exactly those names with that kind, or the controller will not find them. The three break-related options are alike, so I build them from a small table of caption and name. Each one gets a QCheckBox and is registered through outlet(). Each goes into a reminders grid at the next rowCount(), in column 1. Column 0 gets a 16-pixel minimum width so the boxes indent under their heading, like the other sections. "Start Tamsel when I log in" goes in its own "Starting" grid the same way. The welcome window is also switching from explanatory text to a checkbox with the same lblStartAtLogin name. That suggests the same setting is meant to be reachable from both windows.

Appending three more sections to the single column would make a tall window. So I split the form into two columns. The left column holds work and breaks plus the progress bar. The right column holds "Around a break", "Starting" and "Child lock". Each column uses 6-pixel spacing, 12-pixel gaps between sections and a trailing stretch so both are top-aligned. They sit in a QHBoxLayout with 28-pixel spacing. The outer form keeps its margins, its 16-pixel gap before the buttons and SetFixedSize, and now holds just the columns and the buttons. The buttons stay full width beneath both columns.

Mnemonics must not clash. Passwor&d and &Confirm are already taken, so I use &minute, so&und, &every and &log. I still need to check these against the letters used in the other sections, which I haven't listed here. Names matter more than layout. If a name differs from the outlet table, the checkbox would silently do nothing.

A test should build the preferences view and check that each of the four names resolves to a checkbox of kind CheckBox. Reading and writing the settings through them belongs to the controller tests, which also need a look. The welcome view's lblStartAtLogin should resolve too.